The server-loss tests for the JACK and Pulse playback engines check that the kept take has no gap. Today that check runs from just after the first sound to the very end of the recording. A take whose note was faded out by Ctrl-C, or that simply ends in silence, gets reported as having a gap even though the sound itself played without a break. The check should look only at the stretch where the take actually sounds, so it fails on real dropouts and not on a quiet ending.

In both PlayJackServerLossTest and PlayPulseServerLossTest, when EngineSaidItWasLate(sErr) is false, the test asserts that LongestGap(as, iFirst + kEdge, rec.Frames(), 0) is at most 1. The start is trimmed by kEdge, but the end runs to rec.Frames(). When the take is interrupted, the note fades out and the recording probably has trailing samples near zero. LongestGap with threshold 0 then counts that tail as one long gap and fails, even when nothing went wrong. The start side already allows for the onset with kEdge, so the end needs the same treatment.

I'll add a small helper next to LongestGap. It finds the last sample whose absolute value is greater than 1, scanning back from the end but never past iFirst. It then measures the longest gap between iFirst + kEdge and that last index minus kEdge. Trimming kEdge off the end as well skips the fade itself, where samples may cross or sit near zero. A helper keeps the two tests in step rather than writing the trimming twice. I use a tolerance of at most 1 on the sample value when finding the last sound, so dither or rounding noise doesn't count as sound.

Edge cases: if the take is very short, iLast - kEdge may fall below iFirst + kEdge. LongestGap should then return 0 or something harmless, but I need to check how it handles an empty or reversed range. The helper must also not loop past iFirst when everything after it is silent. A gap in the middle of the take must still fail the test.